The check that decides whether an SQLite file is one of this program's databases is too lenient. It only looks at three identity tables (siniflar, ogrenciler, salonlar) and a few of their columns. A file that also carries unrelated tables, views, triggers or extra columns still passes as ours. Opening a database, restoring a backup, offering a backup for an empty database and rotating backups all rely on this verdict, so foreign files can get through.

The check should accept only files whose every table and column belongs to this program's schema. Files from older versions that lack later-added columns must still be accepted. When a file is rejected, the user should be told what was not recognised.

Today sema_kimligi counts the non-sqlite_ tables and returns Bos when there are none. It then looks only at siniflar(sinif_adi), ogrenciler(okul_no, adi_soyadi) and salonlar(salon_adi). It counts how many of the three identity tables are present, and any additional table such as "notlarim" is ignored. That is why the old test expects a file with an extra table to be Program. Views and triggers are never examined. Several callers use this one verdict, so a file that merely resembles ours can be opened or restored over the live data.

I want a complete list of our tables, kept beside the CREATE statements and SutunEklemesi. For each table it holds the columns created with it and the columns added later. A file is ours only if every table in it is on that list, every creation column is present, and each column it has is either a creation column or a later addition. Later additions may be missing, because older files don't have them. Any view or trigger, any unknown table, or an unexpected or missing creation column makes the file foreign. Dizinler (indexes) and sqlite_* objects are left out of the judgement.

SQLite names are case-insensitive, so I compare in lowercase. Yarim stays a valid outcome: siniflar is present, ogrenciler or salonlar is still missing, and whatever tables do exist belong to us. The check must not write anything to the file. To give users a reason, I am adding an optional std::string* neden that receives the first thing not recognised, for example "tanınmayan tablo: fotograflar" or "tanınmayan sütun: siniflar.no". Its default of nullptr keeps existing callers compiling. The restore path probably needs its own message for foreign files.

The tests should pin down these cases: a freshly prepared database; an old-version schema, both without and with the added columns; a setup interrupted at siniflar alone and again after ogrenciler; and foreign files, each with its exact reason text.